When do_card fails partway through building the points table, for example because one variable's bin statistics are missing or malformed, everything built so far is lost. The card attribute stays as it was, which makes the failing variable hard to find. The card should keep the tables finished before the error, and no file should be written. A wrong setting should still stop the step before card is touched.

Today do_card fetches make_card from quorvex.Brevant and calls it with base_points, base_event_rate, pdo, clf and the synthetic statistics. It assigns self.card only after the whole dict comes back. make_card builds its dict locally and checks each setting before it builds any table (finite base_points and pdo, base_event_rate strictly between 0 and 1, a finite intercept and finite coefficients). So an exception in any variable's loop step throws away every table already built. Catching the error in do_card would not help, because the partial dict never leaves make_card.

My plan is to build the tables in flow::points_tables and pass it a callback that sets self.card to the dict once it has started. From then on the object holds the very dict being filled, and later entries show up in it as they land. I will probably make the callback run only after the setting checks, so a wrong setting fails before card is replaced. The step file is written only after a normal return, so an error leaves no file. The docstring needs to say this.

Tests should pin down three cases. A bins_stat that lacks a middle variable should leave card with exactly the earlier variables and no rej_card.pkl. A base_event_rate of 1 should leave the old card untouched. A full success should write the file as before.